The CFB test writer always places a stream's sectors one after the other, so every chain simply continues to the next sector. A reader that follows the wrong table, or ignores the FAT and reads straight on, still gets the right bytes, and the embedded-object lookup tests cannot catch it. I want the writer to be able to produce files whose large-stream and mini-stream chains are laid out non-consecutively, as in a file edited in place. The lookup tests should then check every stream under both layouts.

Right now `build` has an `allocate` lambda that appends each sector of a byte array to `sectors` and points each `next` entry at the following index, ending with `kEndOfChain`. The mini-stream branch repeats the same logic by hand for `miniFat`: it pads the data, appends it, and links mini sector `first + k` to `first + k + 1`. Every chain is therefore sequential. That is why a reader bug that walks sectors in order instead of following the FAT, or that resolves a stream through the mini FAT when it should use the FAT, produces correct output.

I'll add a `ChainLayout` option with the values Consecutive and Fragmented. Consecutive stays the default, so existing output doesn't change. Both paths will share one `place` helper that splits bytes into padded units and fills a link list. When reversed, unit k of n goes to slot n − 1 − k and links to the slot before it. The first unit is at `base + count - 1`, and the unit at `base` ends the chain. A single unit is its own end, so one-sector streams come out identical in both layouts.

Reversing is simpler than shuffling. It is deterministic, and it guarantees that no chain link ever points to the next sector. Random placement could leave some links sequential by chance.

I apply fragmentation only to large streams and to the mini stream's own sector chain. Mini sectors stay consecutive on purpose. If a chain is read through the wrong table, its consecutive mini links won't match the fragmented FAT links, so the mistake still shows up. The directory, mini FAT and FAT must stay consecutive, because `CfbLayout`'s offsets, such as `fatEntryOffset`, probably assume contiguous placement.

The mini branch now collects padded pieces from `place` and appends them to `miniStream`. The starting mini index is still taken from `miniStream.size()` before appending. Empty data still returns `kEndOfChain` through the early return in `allocate`, and empty entries are skipped earlier anyway.

The header needs the enum, a setter, and a member defaulting to Consecutive. In the lookup test, I'll loop over both chain layouts inside the existing sibling loop. The test should also check that the FAT entry for "/Sub/Deeper/Regular", a 4096-byte stream, equals start + 1 exactly when the layout is consecutive. That confirms the fragmented option actually took effect, and every expected lookup still has to pass under both layouts.